The test helper that reads text back out of generated PDF reports shells out to the external pdftotext tool. Tests silently get empty text where that tool is missing. Extracting text should use the project's own PDF reading, so report tests run anywhere without outside binaries.

Right now pdfText starts a QProcess running pdftotext with -layout on the file and writes to stdout. It waits up to 60000 ms and returns whatever came out as UTF-8. If the binary is not installed, or the process fails, nothing checks the result, so callers just see an empty string. Assertions built on it then fail in confusing ways, or pass by accident. The report engine probably already has its own way to pull text per page. So I'll call pdfPages from reportengine/PdfText.h and join the pages with a newline. That removes the QProcess include and the external dependency altogether.

One thing to watch is layout. pdftotext's -layout mode keeps column positioning, and it probably separates pages with form feeds. The in-house extraction may order or space text differently, so the helpers that parse "#TC-Id" cells and other columns from this text still need a check against the new output. A test should pin down that the IDs come out in print order across page boundaries.